When Global Find shows a hit in a journal, the keyboard focus always moves to the journal's editor. The user then presses Enter expecting Find Next, and instead types over the selected hit. If the find window was active, it should keep the keyboard so Enter triggers Find Next.

Today ShowHitInJournal brings the journal's editor window to the front and calls FocusEditor. It then processes messages and brings formQuilloryMain to the front. Whatever window was active before, the journal editor ends up holding keyboard focus with the hit selected. So when the user is working in the find window and presses Enter, the keystroke replaces the selected text instead of reaching the default button, pbFind. The fix is to branch on whether this form is Screen->ActiveForm(). If it is, I want the find form to keep the keyboard. I still want the hit's innermost editor to be the remembered focus inside its own window, so that when the user later switches to that window the caret is on the hit. That is why I set the window-level focus on the innermost editor through the new WindowFocus helper rather than calling FocusEditor, which would take the keyboard away. Once that is done, I put focus on pbFind. I skip this when leTextToFind already has focus, so the user can keep editing the search text, and I also skip it when pbFind cannot take focus.

If another window was active, the old behaviour stays: the journal takes focus and the main form comes forward. KeepClearOf still runs in both branches. A test should check that after a hit is shown from an active find form, the next Enter runs Find Next and leaves the journal text unchanged. It should also check that focus stays in leTextToFind if it was there. Finally, it should check that activating the journal window later puts the caret at the hit.